A headline card on the demo page that is built directly with its parent shows up with no drop shadow. It only gets one if it is reparented later. Such cards should always cast their shadow once they are shown, however they are created, so the page looks consistent.

Right now DemoKPICard creates its DropShadow only in changeEvent, when a ParentChange arrives. It deletes any old m_shadow and attaches a new one if parentWidget() is set. A card passed its parent in the constructor never receives that event, so m_shadow stays null and nothing is painted under it. DemoRowCard and ToolGridChip have the same gap. I'll move the delete-and-attach logic into a private attachShadow() helper. The constructor calls it at its end, and changeEvent calls it on ParentChange. The helper deletes the old shadow first, so a later reparent still replaces it. With no parent it stays null.

The header needs the declaration added. I'd rather not defer attaching to showEvent, because the existing ParentChange path already covers later reparenting. For the test, I want to record which widgets actually got a shadow painted during a full-window grab. Any visible, non-empty DemoKPICard (and the other always-shadowed kinds) missing from that set should fail.